A tool that scans the home folder and later moves the chosen entries to the Trash can lose the wrong thing. The move happens some time after the scan, and it acts on whatever now sits at the path. That may be a different file renamed into place, a file written since it was listed, or one inside a folder that was swapped out meanwhile. The Trash move should take an entry only if it is still the one the scan saw. Otherwise it should leave the entry where it is and give a clear reason.

Today the three-argument Trash::move splits the path and opens the parent folder without following links. It then fstatats the name and moves the entry into the home Trash or the volume Trash. The only checks are that the entry exists and which device it lives on. Nothing connects the entry to what a caller saw when it listed it. A file renamed over the path, a file rewritten since, or a whole parent folder replaced all go to the Trash just the same.

I want to give the move an optional description of the expected entry. It holds the folder's device and inode, the entry's device and inode, and a moment after which it must not have changed. Before moving, I compare the opened parent's fstat and the entry's stat against that description. If the folder no longer matches, the reason is that its folder was replaced. A different inode means the entry was replaced. A ctime at or after the given moment means it was written since. Each reason ends in "it stays".

Comparing by path alone, or rechecking mtime, would not catch a rename into the folder's place. Comparing against the already-open parent fd does, and it checks the same folder the move acts on. ctime is the better clock than mtime because it also moves on renames and metadata changes. The check before the move still leaves a window. So after moving I will probably look again at what was taken. If it turns out not to be the expected entry, I put it back with RENAME_NOREPLACE and drop its .trashinfo record. If putting it back fails, the reason says that what stood in its place is now in the Trash.

The callers need the scan time passed through. These include the startup-items removal, the machine.trash hook and moveToTrash, and the Large Files trashEach. Their tests have to take a listed moment as well. For this file, the test builds one folder per case. It waits a little after writing the file, records the CLOCK_REALTIME_COARSE time, and waits again before changing anything, so that coarse clock granularity cannot blur the ctime comparison. There are four cases. The unchanged file moves and reads "old" from the Trash. The other three fail with the exact reason, leave trashed empty, and keep "new" at the path: a file renamed over it, a rewrite, and a parent folder renamed away and recreated. In the end, files and info each hold exactly one entry, so nothing stray reached the Trash.